In the target editor, when I press "Neu", look at another row, go back to the new target and save it, it is treated as an ordinary target. Its class choice is not reset, and in the list it is not reset in print profiles 0–2 either. A target opened by "Neu" should stay new until it is saved, however the user moves between rows in the meantime.

Today the model keeps a plain boolean `m_neu`. `neu()` sets it to true, `speichern` clears it, and `entfernen` clears it. `waehle(row)` also drops it whenever another row is chosen. So once the user looks at row 0 and comes back to the new slot, `speichern` no longer calls `klassenZuruecksetzen` or `setzeKlassen` for the print profiles. The flag only holds while the user stays on one row. Simply not clearing it in `waehle` would be wrong, because a save of some other row would then consume the flag and reset that row's classes.

So I store which slot was opened: `m_neuerSlot`, set to `t` in `neu()` and -1 otherwise. `speichern` treats a save as new only when `m_neuerSlot == t`, and clears it only then. Saving a different row leaves the pending new slot alone. `neueScheibe()` becomes "the slot is set and equals `m_gewaehlt`". `waehle` just sets the row. `entfernen` shifts slots, so the pending slot is dropped there, and `beginne` resets it to -1. The test should run "Neu", click another row, click back, then save. It should check that only class 0 remains in the target and in profiles 0–2, that profile 3 stays untouched, and that a second save leaves the choices alone.